`evo find` exits 1 for too many different reasons. It returns 1 when nothing matches, but also when SOURCE does not assemble, when the section cannot be searched, when the file is unreadable, and when writing to stdout fails. A failed write gives no message at all. Scripts therefore cannot tell "no hit" from "your input is wrong" or "something broke."

Wanted behaviour:
- 0 means found and 1 means not found.
- A SOURCE that does not assemble is rejected as a bad argument.
- Real failures use the failure status and print a message.

This should match the other commands, and the help text should state these exit statuses.

Today RunFind pulls `--all` out of the arguments by hand before calling SplitArgs. It then runs evo2::SearchSection and collects hits. If none are found, it prints whatever message the result carries and returns 1. Because of that, an assembler error, an AsmError, a NotReadable section or a CannotSearch outcome all end up printed as if they were an ordinary "not found" line, with status 1. A failed Readable check also returns a bare 1, and a failed fflush returns 1 silently. The outcome field of FindResult already says what went wrong; the command just never looks at it.

I will branch on the outcome right after the search, before any output is built. An AsmError or AssemblerError means the user typed a bad SOURCE, so it goes through Bad with a "SOURCE: " prefix, like other argument errors. NotReadable and CannotSearch are genuine failures, so they go through Failure with the result's message. The remaining literal statuses become the shared kExitOk, kExitNone and kExitFailure, as list, paste and sniff now use. For the fflush case I will report the cause with strerror(errno), which needs the cerrno and cstring includes. I am deliberately not keeping the "print message, exit 1" path for errors, because that is exactly the ambiguity I am removing. Only a search that really ran and found nothing should reach the `found == 0` line.

For `--all` I am using the splitter's switch list plus parsed.Has, the same way the other commands are moving. This replaces the hand-rolled filtering loop. One subtle difference: the old loop removed `--all` anywhere, even right after `--from`. Now the splitter decides what `--from --all` means, probably treating `--all` as the value. I still need to check what SplitArgs does there. The help text should state the statuses plainly (0 found, 1 not) rather than only "exits 1 when nothing is found".

Tests should pin down the following:
- A hit exits 0 and prints the dialog message.
- A search with no hit exits 1 and prints the not-found message.
- A SOURCE that does not assemble takes the bad-arguments path, not 1.
- An unreadable or non-PE file, and a section that cannot be searched, give the failure status with a message.
- Writing to a full device reports "cannot write".
- `--all` still works in any position.